Writing a number over a number in an expression tree still costs a walk over every expression that reads it, even when those readers are themselves read by nobody. That makes the common "change one input, re-evaluate one output" loop slower than it needs to be. Such writes should be cheap when only unread readers are affected. Those readers must still report themselves dirty straight away, answer the latest number when asked (including after several writes), and pass it on if they gain a reader in the meantime. Texts that only look like numbers must still be parsed in full.

Today a number written over a number goes through InvalidateValues with KeepType set, which tells the direct dependants at once. There is a shortcut, QuickReader: a reader with a flat form and no dependants of its own only needs its reference nodes to forget their values and the dirty mark. The dependant links learn that answer through PublishQuick, which runs whenever BuildFlat makes a flat form or DropFlat forgets one. Even so, every write reaches every reader eagerly. The publishing also adds bookkeeping to building and dropping flat forms. Dirty() simply returns FDirty.

What I want is to skip telling leaf readers at the time of the write. When only leaves read a state, the write puts the new number straight into the root number node and stamps the change. A reader then catches up when it is next asked. Dirty() becomes a real function: it is true if FDirty is set or if a number this state reads carries a stamp the state has not yet seen. This is better than extending the QuickReader route. That route depends on keeping every link's published answer current whenever a flat form appears or disappears. A stamp only costs a comparison when someone asks, and it works the same whether or not the reader has a flat form. So DropFlat and BuildFlat can stop publishing, and QuickReader can go. The walk that remains, the dependant-telling path, I keep out of line so the fast path stays small.

The tricky cases are these. First, several writes in a row before anyone asks: the reader must end up with the last number, not a stale one. Second, a reader that gains a reader of its own while a catch-up is still pending: it is no longer a leaf, so its new dependant must learn of the change too. Otherwise Net would see an old Gross. Third, the reverse: once Net stops reading Gross, Gross is a leaf again and the fast path must apply again. Expressions that do not read the written number, such as Hours and Days, must stay clean. The value must also be clean again after evaluation. The evaluator's entry point should do the work inline, so the measured loop does not pay for an extra call.

The write itself needs to recognise a short number cheaply and take it in place. I also pull the blank test out of Unblanked into a shared helper for that. Anything that only resembles a number has to fall back to the full parse. So I widen the differential test's list of non-plain texts: doubled or trailing dots, letters or other operators inside digits, a UTF-8 letter, a stray high byte after a number, and forms like "12345678.", ".1234567" and "1234567.", which are probably near where a short number gives way to the long path. The benchmark gains a paired ChangeOne run so this path can be timed against the muparser one.

The new test builds Rate, Hours, Gross, Band (a conditional) and Days. Over rounds of one or several writes to Rate, it checks which expressions report dirty, the answers, and that everything is clean after asking. It then adds Net reading Gross after an unasked write, and finally turns Net into a constant to check that Gross learns of the next write on its own.